The category settings let a user give a category a new name longer than the book keeps. Import and conversion already hold category names to that limit, so renaming in settings should refuse an over-long name with the usual too-long message. A name saved before the limit existed should still be accepted until the user changes it.

At present THimokuRows::nameFree refuses only an empty trimmed name and a name already in use. Nothing checks length, so the settings page is the one way into the book that lets a category name exceed kCategoryNameLength, while import and first-version conversion cut such names. I am adding a check right after the empty-name test. It uses NameLength(name) against kCategoryNameLength and reports through *why with NameTooLongMessage(TNameKind::Category). That puts the rule in the same terms as the edit box, which now goes through KeepOneLine and OneLineRefusal and measures with NameLength.

I check in nameFree and do not rely on the edit box alone, because other callers of nameFree probably exist and need the same rule. The comment says a name kept from before the rule is only asked about when it is changed. I still need to confirm that callers only reach nameFree for a changed name. A test should pin down that a name of exactly kCategoryNameLength passes, that one more is refused with the category too-long message, and that empty and duplicate names still get their old messages.